When a tape line is wider than the printable width of the page at the chosen font size, the printout cuts it off at the paper's edge. For example, a note widened by editing to about 120 characters loses text on A4 paper at 10 and 12 points. Every character should end up on the paper, with a wide line going on in the next printed line for as many lines as it takes.

Today `mnuImprimir_Click` asks the printer for `linesPerPage` and passes the raw tape lines straight to `paginate`, then `printPages`. Nothing checks a line's width against the page, so a long line runs past the printable area. The drawing code probably sets a clip rect per text item, which may be where it gets cut. Only the printer knows the font metrics and the printable width. So I'm adding a pure virtual `printedLines(lines, family, pointSize)` to the `PagePrinter` interface, overridden in `QtPagePrinter`. It returns the lines as they will print, with wide ones continued onto extra lines. The wrapping has to happen before `paginate`, so that page breaks count the continuation lines too.

I'm not doing the wrapping inside `printPages`. That would leave the pagination wrong, because pages would overflow. Test fakes and proxies must implement the new method, and passing the lines through unchanged is enough for them. The test should print a 118-letter line with spaces to a PDF at indexes 1 and 2. It should check that no word's right edge goes past the sheet width, that all the letters come out, and that the line spreads over more than one printed line.